When `shopharvest-cli list` refuses an address, its message starts with the quoted address and a reason in English. The window says something different for the same mistake, so a user who knows the window does not recognise the refusal. The refusal should begin with the window's own words: its notice that some Taobao market addresses use a technology the tool cannot download, or else its request for a correct Taobao address. The existing explanation and the list of address forms should follow. The download test that checks which save files have rows should also set up those rows the way list jobs leave them.

Today `ListAddressRefusal` builds the text from the quoted address, a reason ("is empty" or "is not a shop, list, search or item address"), `AddressFormsText()`, and a hint about `shopharvest-cli classify`. The window puts its own sentence first in the same situation. I will put that sentence in front and then a newline. An address of kind `kUnreadableMarket` gets the market-technology notice. Every other refused address gets "请输入正确的淘宝地址！". The window goes on to ask a question at that point. I leave the question out, because nothing in a CLI run can answer it. The rest of the message stays the same, so any caller or test matching on "Address forms" still matches.

In this test file, the "list of no address" case in `RefusalsComeBeforeAnythingIsListed` needs its expected text updated. It becomes "shopharvest-cli list: " followed by the window words, a newline, and 'no-such-shop'. That pins both the order and the separator. "no-such-shop" is not an unreadable market, so the case covers the general wording. The market wording would need a case of its own if it is to be pinned.

`NoRowsForTheSaveFileNamesTheFilesThatHaveRows` currently creates its rows by running `items add` twice through the CLI. I would rather open a `TItemStore` on `TItemDatabase::DatabasePathIn` of the home path and call `InsertAddressRows` directly. The shoes rows go under 鞋 and the hats row under 帽, which is how list jobs for each save file would leave them. The test stops depending on how `items add` behaves, and the rows probably look more like what a real download meets. I must call `CloseThreadConnection` before the CLI run, so the run opens the database itself rather than sharing a connection the test still holds. The assertions stay unchanged: downloading to coats.csv fails with `kExitFailed`.